When a crash or power loss leaves splash.bmp (or the map pictures) empty or cut short, the next start leaves it alone because it only checks whether the file exists, so the broken picture stays for good. A picture the user made themselves must still be kept. One that no longer decodes should be made again at start-up.

Today WriteMissingSplashPicture returns false as soon as splash.bmp exists, or when the existence check itself reports an error. An empty file left by a crash counts as "there", so it is never drawn again. The map pictures have the same flaw in WriteMissingMapPictures. The cure is to ask whether the file decodes as an image rather than whether it exists, and to write the new picture through a save that cannot itself leave a half-written file. Those helpers probably belong in a shared platform Qt image header so both places use them. A byte-for-byte comparison against a known picture would not work here, because it would overwrite the user's own picture.

The splash test currently plants the text "the user's own" as the user's picture. That no longer decodes, so under the new rule it would be made again, and the test has to change. It now saves a real 8×8 red BMP and checks that its bytes survive untouched. For damage, it tries an empty file and a short "BM cut short" stub, which has the bitmap magic but no body. In both cases the function must return true and the file must then decode.